When a delayed-value lookup receives an index that is NaN, the range check raises a floating-point invalid-operation exception before it reports "Argument out of range". The lookup should reject such an index quietly with that same error, as other NaN-aware checks across the program are being made to do.

In EvaluateDelayedValue, index is k minus the column table's low bound, or minus 0 when there is no table. It is tested with `index >= 0 && index < 8.0 * n`, plus a whole-number check. If k is NaN, index is NaN, and the negated test correctly raises error -4. However, the ordered relational operators are signalling comparisons. On a NaN they set or trap the invalid flag, which the surrounding floating-point handling probably treats as a fault. The equality test against std::floor(index) is already quiet.

I will keep the same logic and swap only the two ordered tests for the QuietGreaterEqual and QuietLess helpers, which other modules are also adopting. Because the test stays negated, a NaN still fails. Infinities, negatives and fractions behave exactly as before.

One thing needs a look. The helper now has long double overloads, so QuietGreaterEqual(index, 0) must still resolve unambiguously to the double one. A test should pass a NaN k, expect error -4, and confirm that the invalid flag stays clear.